When a memory card for Tolvaris cannot be read or prepared, the user gets too little to go on. Opening a chosen card file that cannot be read does nothing at all, as if the file were empty. Importing before preparation says only that the file cannot be read. A failed preparation gives the same vague message whatever went wrong. Each of these failures should say what went wrong and give the operating system's reason, in the status line and in the error dialog, so the user can tell a missing template from a write-protected card from no drive being chosen.

Right now tolvaris_ausdatei_button_Click calls read_whole_file on the chosen path. If that gives no bytes it just returns, and the comment treats an unreadable file like an empty one. import_before_preparing does report failure through tell and dialogs_.error, but its text is only "Die Datei %1 kann nicht gelesen werden." with no cause. prepare_checked_card gets a bare bool from prepare_card. On false it tells the drive could not be prepared and shows a dialog that guesses at causes: card not in the drive, or not formatted. That bool joins three different failures: no drive, unreadable template, and a card that refuses the write.

The root cause is that the reason is lost further down. read_whole_file returns an optional and drops errno. prepare_card folds everything into false, even though FileWriter::replace already returns a WriteResult that carries an error. So first I add an overload of read_whole_file that fills a string with the system's words. I keep the old one and build on it. A directory gets EISDIR. Otherwise I reset errno, read, and fall back to EIO if errno stays zero, so the message is never blank. Then prepare_card returns a CardPreparation with an outcome enum (prepared, no_drive, no_template, not_written) and the error text. I mark it nodiscard so nobody ignores the result again. I could have returned a plain error string and treated empty as success. But the dialog needs to tell the template in the working folder apart from the copy on the card, and an enum makes that explicit.

In the controls, all three sites need the new read overload or result, with the reason going through from_system_message. The comment on the error field says it comes in the system's own code page, so it must not go through fromUtf8. In the file-button handler the silent return becomes a tell plus a dialog titled "Ausdrucke vom Kartenleser auslesen". The path is shown with QDir::toNativeSeparators, since it is a QString from the file dialog. In prepare_checked_card I build a "why" per outcome. no_template names kCardFileName in the working folder. no_drive says no drive was chosen. not_written names the card file. I put the why into the status line after a colon, and add it to the existing dialog as "Grund: %1" so the old hints stay.

One edge case is the no_drive outcome, whose error is empty. Its text must not use the error, and it does not. Also, a file-open failure may leave errno unset on some streams, which is why the EIO fallback is there.

The prepare_card tests should now check outcomes, not booleans: prepared when copying; no_drive for an empty drive; not_written, with the FailingFileWriter's exact message carried through, including a non-UTF-8 byte; and no_template with strerror(ENOENT) once the template is deleted. The card file must stay unwritten in each failure case.